Two test sources each carry their own identical copy of the routine that measures the longest silent gap after a settings change. Keep one shared definition that both use, so the measurement cannot drift between the tests and any fix lands in both.

Two other files each define a free function, longestSilenceMs. It scans from a start sample and counts runs where both channels sit below 1.0e-4 in absolute value. It returns the longest such run converted to milliseconds at the given rate. The copies are identical today, but nothing keeps them that way. This header already holds the shared tick measurements, such as agreeingRun, and the callers reach into it under the tickmeasure namespace. So it is the natural home. I move the function here as an inline function, because a header definition needs inline to avoid duplicate-symbol errors when several translation units include it. I also add the algorithm include for std::max.

Then I delete the two local copies and qualify every call as tickmeasure::longestSilenceMs. That means the call in the host-players play loop and both calls in the restart-for-latency tests, including the twice lambda. The behaviour has to stay exactly the same: the same threshold, the same requirement that both channels are silent, a start at from, and a result of 0 when from is at or past the end. The existing restart tests' printed silences should therefore come out unchanged. The function reads channel 1 without checking, so it still assumes stereo buffers, as the copies did. A small test could probably pin down a known run length in milliseconds.